Printing to a CUPS instance (a queue with options set through lpoptions, such as "Letter/Draft") should honour that instance's own options. Where the instance sets nothing, the job's own paper and sides should still go with it. Today the job should be handed to the print system without holding up the window. When that happens, the settings the user has in force on the window thread (server, port, user, encryption) must still apply. If the print system asks for a password, the user should be asked, and cancelling should cancel the request. Without this, jobs reach the wrong server or user, or lose instance options, or stall on authentication.

The hand-over to the print system is currently `handOver(index, printer)`, which takes no prompt. It reports a refusal reason or nothing. From the interface comment I take it that it sends only what the job carries, paper and sides. Nothing ties an lpoptions instance's own settings to the job. Submission already runs off the window thread so a slow scheduler does not freeze the form. That exposes a second problem. The CUPS client library keeps server, port, user, encryption and the password callback per thread, so a worker thread would fall back to defaults. It would ignore whatever the application set with `cupsSetServer`/`cupsSetUser` on the window thread, and a password request would have no callback to answer it.

So the catalog side has three parts. The first captures the window thread's settings before leaving it. The second applies them in a scope on the worker and installs a password callback there. That callback runs the prompt on the window thread: directly if it is already there, otherwise through a blocking queued invoke on the application object. It returns null when there is no prompt or the user cancels, which the library treats as cancelling. The answer bytes have to stay alive in the request object until the next call. The third part merges options. It looks up the named destination, queue and instance split at the slash, and takes its options. It adds the job's own paper and sides only under names the destination does not already set. I prefer merging in the catalog over having the form read lpoptions, because the form should not know about CUPS.

The prompt itself belongs to the dialogs seam. `Dialogs` gains a `password(prompt, title)` method. Its default returns nullopt, so a dialogs implementation without a way to ask cancels. The Qt version uses a password-mode input dialog over the active window. `FrmPrint::printOn` passes a lambda that calls it with the form's title. `ScriptedDialogs` records every prompt and hands out queued passwords, then nullopt once they run out.

For the real-scheduler test I need to read attributes back from a job, so the private scheduler gets an `attribute(job, name)` helper. It sends a Get-Job-Attributes request with the job URI and renders the attribute as text. It returns an empty string when the attribute is absent. The test writes a throwaway `.cups/lpoptions` under a temporary HOME. That file defines `Letter/Draft` with `job-priority=77` and `sides=two-sided-long-edge`. The test prints to the instance and restores HOME. It then pins down several things: no message shown, exactly one job on `Letter`, priority 77, the instance's two-sided setting winning over the job's sides, and media coming from the job, Letter. That last check covers the "only where the instance sets none" rule from the other direction.

The second test uses the submitter seam, with no scheduler. On the window thread it sets the server to `localhost:1` and the user to `operator7`, then queues one password. Inside the submitter it records `cupsServer`, `ippPort` and `cupsUser`. It calls `cupsGetPassword2` twice. The first call should return "secret" and the second should return null, because the queue is empty, which stands for the user cancelling. The test asserts that both prompts reached the dialogs with the library's own text, and that no refusal message appeared.

Edge cases I need to watch are these. The test must restore global state afterwards (`cupsSetServer(nullptr)`, the previous user, HOME), because CUPS settings leak between tests. A port given in the server string has to reach `ippPort` on the worker. If the callback were not cleared in the scope's destructor, it would outlive the stack request it points at. A printer name without a slash has an empty instance and should behave as the plain queue.